Inserting keys into a multiple index file leaves parts of its header out of date. The file's last-update date never changes, and each tag header's copy of the page count stays at its old value when the file grows, so other dBase-compatible tools can see an index that disagrees with itself. Both should track the file as it changes. Separately, checking a damaged index whose tree points at the same block from several places can take a very long time and report far more entries than the blocks hold. It should stop at the first repeat and report it.

Today `Allocate` appends a zeroed block, bumps `pages_`, and writes only the four-byte page count at header offset 32. Nothing else in the header is touched on insert. The last-update date sits among header bytes 32..47, and each tag header keeps its own copy of the page count at offset 4 of its header page. After a run of inserts that grows the file, the file header's count is right but every tag header's count is stale and the date is whatever it was when the file was built. A reader that trusts the tag header, or looks at the date, gets it wrong.

I'll capture header bytes 32..47 in `Open` into a 16-byte `header32_`, so later writes can put the whole block back at once with the page count and today's date patched in. The free list and other bytes in that range are then preserved exactly as read. That block goes out through `WriteFileHeader` using `TodayBytes`, and `Allocate` calls it. Writing the date on every insert would add a write per key for no gain, so `Insert` compares today's three bytes with the cached ones and rewrites the header only when the day has changed. Tag page counts go through `WriteTagPageCounts`, which writes `pages_` at each tag's `headerPage + 4`. It runs only when `pages_` actually moved during the insert, or after a root split, which always allocates. Each failure turns into `LastSystemError()` in `error`, like the existing paths.

The walk is the other half. `Walk` keeps a stack of ancestor pages and calls it a loop when a page reappears on that stack or depth passes 32. That catches cycles but not sharing. If two branch pointers name the same child, the child is walked twice, and with sharing at several levels the work and the output grow multiplicatively, bounded only by the depth limit. A corrupt file can then make `ReadTag` very slow and return more entries than the blocks could hold. A tree reaches each block by exactly one path, so a global visited set is the right test. It catches loops and sharing alike, and it bounds the walk by the number of blocks. I'll size a `std::vector<bool>` from `pages_` minus `kHeaderPages`, divided by pages per block, and index it by the block number of `page`. The check goes after `ReadNode` succeeds, because I'm relying on `ReadNode` to have rejected pages outside the file. That still needs a look, since an unchecked page would index past the vector. The depth guard stays, with a message that no longer claims a loop, and the path push and pop go away.

Edge cases include a file with no pages beyond the header, where the vector is empty and the guard on `pages_ > kHeaderPages` avoids underflow. There is also the non-split insert that still allocates, which happens when a leaf split propagates but stops below the root. That is why the comparison against `pagesBefore` is needed rather than only the root-split path.

The header declares the two new helpers, the changed `Walk` signature and the `header32_` member. The tests move the shared event helpers into a common header and gain an independent tree reader, `TreeEntries`, that walks the bytes directly.

Tests should compare that independent walk and `ReadTag` against expectations built with `std::map` and `std::multimap`, covering the first record per key for the unique tag and every record for the other. They should do this after bulk builds and periodically during inserts. I'd also like checks that every tag header's count equals the file header's after growth, and that a hand-made shared child is reported once rather than duplicated.